In the firmware test suites and the benchmark, the local variable that holds an `ImageSpec` is called just `spec` everywhere. It sits beside `SectionSpec` values, `FakeUnit::Options`, the built file bytes and the parsed `Image`, so "spec" does not say which of these it is. It reads as the format specification more than the one image being built. I want these helpers and tests to use one descriptive name for that value, the same in every file, so a reader can see at a glance what is compared against what. Test behaviour and assertions must stay exactly as they are.

Today each test that needs a firmware image declares an `ImageSpec spec`, sets its sections (and in some tests its apply fields), and passes it to `build`. Later assertions then reach back into it, as in `spec.sections[1].data` compared against `Firmware::blockData(...)`. The same pattern runs through the session tests (`twoSections`, `unitFor`, `progressStartsAtTwo`), the sample helper `sampleSpec`, the benchmark's `image()` and `BM_UpdateAgainstInstantUnit`, and the launcher simulation tests. The name never tells the reader that this value is the layout of one test image and not the parsed `Image` or a `SectionSpec`.

Nothing is broken in behaviour. The need is readability. Several tests hold `Image img` or `m`, a `Header h`, a `Section s` and a `SectionSpec` all at once. In expressions like `m.sections[1]` against `spec.sections[1].data`, both sides have a `sections` member, and "spec" does not mark which is the input description. I'll rename the local to `imageLayout` everywhere it holds an `ImageSpec`, including the `unitFor` parameter and the copy `ImageSpec e = spec;` in `refused_data`.

The code itself suggests other routes, and I'm passing on them. One is to rename the `ImageSpec` type. That touches the builder's public interface and every caller outside the tests, which is more churn than the problem deserves. The other is to add comments at each declaration, but comments drift and do nothing for the later uses deep in an assertion. Renaming only the local keeps production code untouched and makes every use site self-describing. Helper function names like `sampleSpec` and `twoSections` stay as they are, since renaming them would spread into callers for no clear gain.

This has to be a purely mechanical rename, and the edge cases are about not catching the wrong thing. `SectionSpec` contains "Spec" and must not be touched. Neither should the parameter names in the builder, if any exist, since they are outside this scope. The benchmark uses the `Firmware::`-qualified type, and the rename there is the same. The initializer list in `sectionsFollowTheChain` wraps over several lines. The longer name shifts the opening brace, so the continuation lines will no longer line up under it. I'll keep them as they are to leave the change mechanical, and the formatter can realign them later. I also need to search the rest of the project for any other test or tool that still uses `spec` for an `ImageSpec`, so the naming ends up consistent rather than half done.

What else has to change is just the other places this pattern appears. These are the session test helpers and their callers, the sample-image helper, the benchmark functions, and the launcher simulation tests (`updateArrivesBlockForBlock`, `unplugInTheMiddle`, which calls `twoSections(60000)`). Each one is the same textual rename with no change to values or control flow.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. Every test must still compile and give the same result, with the same constants, the same header bytes checked at offsets 9, 41 and so on, and the same block data comparisons. The benchmark must also still build and write its file. If anything fails to compile, that is a missed occurrence of the old name, which is exactly what the build will catch.